When the station list is very long, filling the station window can hold a termination signal waiting until every row has been added, so the application's close stalls. It should notice a requested close while filling and stop early, letting the close sequence run promptly.

FillStationList sorts g_stationlist into rows_ through SortedStationRows, then adds one formatted line per row with list.AddString in one uninterrupted loop on the UI thread. A termination signal that arrives during this loop is only picked up once control returns to the event loop, so with a large list the close waits on work it has no use for. I want the loop to ask now and then whether a close is pending. The platform layer gets CloseSignalled, which polls the pending signals and reports the unattended-close state. Checking every row would poll far too often, so I check when row % 1024 == 1023, i.e. every 1024 rows.

When it says yes, I shrink rows_ to the rows already added. That keeps rows_ matching the list's contents, so later lookups by index stay in step with the lines. The check first fires at row 1023, so at least that many rows are already in when it stops. rows_[0] therefore still exists for SetCurSel and SelectStation. The event-loop header must be included. A test could fill a large list with a signal pending and expect rows_ and the list to stop at the same count.